Some keyboard buttons, such as the G keys, light from one shared colour slot but keep separate "painted" flags. If one of them is erased while another keeps its flag, the next base colour change comes back through that button. Buttons that share a slot should behave as one when painted or erased.

Today KeyColourTable::SetSetFlag finds the button's index with ColourButtonIndex and writes the set flag for that one button only. Buttons that ColourSlotOfButton maps to the same slot keep their own flags, so the flags of a shared slot can disagree. A slot that was just erased through one G key can stay marked as painted through another, and then takes the next base colour through that other key. I could try to reconcile the flags when they are read in SetFlag or ButtonColour, but changing how they are stored fixes it at the source and keeps the reads simple.

So SetSetFlag keeps its guard: an invalid profile, or a button with no colour index, still returns without doing anything. It then loops over kColourButtonCount and, through ColourButtonAt, writes the flag for every button whose slot matches. A button with a slot of its own still changes only itself. A test should erase one G key after painting two, then check that both read as unset and that a later base colour reaches both. It should also check that an unknown button id changes no flags. I should still look for any other place that writes setFlags_ directly, since that could split the flags again.